Loading a large map such as a 999 by 999 one is slower and needs more memory than it should. The wall, floor and ceiling builders grow the vertex table one vertex at a time, although each cell already knows how many vertices it will add. The loader also keeps its own hand-written count of how many vertices each wall code produces, which can drift from what the wall builder really emits. Cell geometry and textures must come out exactly as they do now, but the tables should grow once per cell, and the vertex counts should come from one source.

Right now AppendCell writes a CellRecord whose vertex range runs from u + 1 to u + n, where u is the current upper bound of VertexTable. It does this before any of those vertices exist. After that, AppendFace, or the inline code in BuildFloorCell and BuildCeilingCell, calls AppendVertex once per vertex. So a wall with four faces causes sixteen separate growths of VertexTable. Each caller also reads array_ubound(VertexTable) itself so it can pass the range to SetVertexTexture. The cell record and the vertex appends are two separate steps that only agree by convention.

I want AppendCell to own the whole range. It already computes u and n and records them, so it can also call array_redim_preserve(VertexTable, u + n) once and return u + 1. The builders then fill fixed slots through a PutVertex(i, X, Y, Z) that assigns only the position. AppendFace becomes PutFace and takes the first index. Each face writes i through i + 3, and BuildWallCell passes first + 4 * f. The vertex order inside each face stays as it is, including the code-1 mirroring of the Z faces. The texture range becomes first to first + n - 1, which is the same span as before. I could have kept AppendVertex and relied only on the loader's reservation to avoid reallocation. But that still changes the bounds once per vertex and keeps the cell record and the vertices out of step. Growing once in AppendCell keeps them together in one place.

PutVertex leaves every field except X, Y and Z alone. It relies on array_redim_preserve giving the new elements zeroed fields, the same as the old append probably did. I still need to check that, because a stale texture or scale field would go unnoticed until something renders it. SetVertexTexture runs right afterwards over the whole range, so the texture fields are set in any case. Code 8 yields no faces, and BuildWallCell returns before AppendCell is called, so no empty cell record and no zero-length growth happens. code_one stays tied to list.count == 4.

The loader's ReserveTables currently keeps its own WallVertexCount with hard-coded numbers: 16 for code 1, 12 for codes 2 to 5, 8 for 6 and 7, and 0 otherwise. That duplicates FacesOfCode. I will define WallVertexCount here as 4 times the face count, declare it in the header, and have the loader call it, so its count and the builder cannot disagree. The loader's reservation also needs work. It currently reaches into .data.reserve inside a try/catch. It should go through the array's own reserve, add the existing upper bounds, sum in int64_t, and call error_critical("Out of memory") if either total is above INT32_MAX, since the tables are indexed by int32_t.

Tests should pin down the following. For each neighbour code, WallVertexCount must equal the number of vertices BuildWallCell appends. The cell records must cover exactly the vertices that follow them. Vertex positions and their order, including the code-one mirroring, must match the previous output. Separately, the checked array test must show that reserving storage changes neither the bounds nor the elements, that growing within the reservation does not move the storage, and that a smaller reservation gives nothing back.

To measure the effect, I will compare the large-map load against a memset of the finished table bytes, and record the peak resident memory of a viewer process started on the large map. That shows whether the single reservation and the per-cell growth actually remove the repeated copying.